Item elements at the top of a project do not batch over item metadata the way the same elements inside a target do. For example, `<OnlyA Include="@(X)" Condition="'%(X.Kind)' == 'a'" />` works in a target but not during evaluation. The two paths should behave the same.

A project that builds itself through the MSBuild task, with new global properties each time, recurses without bound. That should stop with a clear error.

When a task fails only because a project it built failed, the build also adds a spurious "task failed without logging an error" message. That message should not appear in this case.

Today the partitioning of item lists by metadata lives in this file. `MakeBuckets` and its `ItemsKey` helper sit here, and `MakeBuckets` is declared in the session header. Every caller but `RunTask` builds its run list by hand: push the outer bucket when there is nothing to batch, otherwise push each bucket. `RunBody` also inlines the full batching loop for each property and item element of a target's `PropertyGroup` and `ItemGroup`. The evaluator outside targets does none of this. Its `ItemGroup` checks each item's condition once and applies it, so `%(X.Kind)` in an item's condition or include outside a target never batches. The logic is simply not reachable from there.

I will move the bucketing and the per-element property and item batching into a shared batching unit that both the session and the evaluator include. I will also add a small helper that returns the runs directly. It yields the outer bucket (or null) when nothing is batched, one pointer per bucket otherwise, and nothing when every batched list is empty. That one helper replaces three hand-written copies, and the header loses the `MakeBuckets` declaration. I prefer this to copying `RunBody`'s loops into the evaluator, because the two would drift.

I have to keep the edge semantics exactly. For `ExecuteTarget` the outer is null, as it is now. For `RunTask` the old code called `RunTaskOnce` with the caller's bucket when `MakeBuckets` returned false, and looped over the buckets otherwise. An empty bucket list meant no run at all, and the helper must keep that. For item elements, only `Include` should collect refs from every attribute. `Remove`, `Update` and metadata changes read `%(...)` per item, so an item's own condition is evaluated up front only for includes or when it has no `%(`. That rule moves with the code unchanged. The evaluator then calls the batched item path with a null bucket.

The recursion happens because `BuildProject` keys instances by path plus global properties. A project that rebuilds itself with ever-new properties always looks fresh, and the target-stack cycle check never fires. I will add a depth counter in the session, capped at `MaxProjectDepth` (64). The check happens before entry, and a small RAII guard increments and decrements it so every early return unwinds it. The error goes to the caller's location when there is one, otherwise to the project file at line 0. A similar import-depth guard in the evaluator covers runaway import chains.

The spurious message comes from `RunTaskOnce`. It logs the "failed silently" error when the task returns false, `Task.Errors` is zero and `Continue` is `coStop`. A nested build's errors go through the session's own `Log` and bump `FErrors`, not the task's count. I will snapshot `FErrors` before calling the task, and only complain when neither the task nor the session logged an error during the call. While here, the four hand-built started/finished events collapse into one `Frame` helper built on `Ev`. I should confirm that `imNormal` and the column `Ev` defaults to match what the default-constructed events carried, so loggers see nothing different.

Tests should cover a top-level `ItemGroup` condition on `%(X.Kind)`. Inside a target they should cover an include grouped by `%(X.Kind)`, a `Remove` conditioned on `%(Kind)`, an update conditioned on `%(Filename)`, and a property set from `%(X.Kind)` ending on the last bucket's value. Beyond that, a self-building project with changing properties should fail with the depth error rather than hang. A task whose nested build fails should report only the nested error.